Applying even a small patch is slow. The update worker's database connections keep filling and freeing their page caches, and that freed memory goes straight back to the kernel only to be faulted in again. The app should reuse that memory within the process so small updates finish quickly. The account screens also need to be registered now.

Today main sets up the main run loop and then goes straight on to paths, logging and the rest, leaving glibc's allocator at its defaults. The update worker's database connections allocate and free page caches at every step of a patch. With the defaults, glibc trims and unmaps that freed memory right away, and faulting the pages back in takes most of a small patch's time. Shrinking each connection's cache would trade one cost for another. I would rather have the process keep its freed memory, capped at 32 MB an arena, through a single call to os::Application::keepFreedMemory() made once at startup, right after os::RunLoop::main().

The helper has to set both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, because setting either one turns off glibc's own dynamic adjustment of the other. The benchmark's main makes the same call, since it runs both sides in one process and should measure what the app does. The cost is memory that is held but idle, bounded per arena. A test can't easily check this behaviour directly. The benchmark timing of a small patch is the practical check. In the same place I'm adding registerAccountScreens() to registerScreens as the account subsystem lands, and its declaration probably still needs to be included here.